The shared desktop window rules need to cover more than placement, the LCD hit area and wrapping-clock waits. Today a host works out a wait of n ticks on its own, and on a whole-millisecond clock that wait can end almost a millisecond early. Nothing paces how often frames are presented. A host with no keyboard cannot press the direction pad or the Z button drawn on the skin. I want waits that are never short and that clamp sensibly when very long, presents spaced at least a millisecond apart, and touches on the drawn controls mapped to their keys. All of it should be checked by the native tests.

The rules file holds plain computation that both desktop games use: window size and placement, which points count as the LCD, and `wait_left`, which measures elapsed time modulo 2^32. A wait's length is left to each host, working from a bare 9 ms `tick` constant. The skin generator hard-codes the pad at (64, 192) with a dish of 50, arms of 14, a reach of 40 and marks at 29. It places the button at (448, 192) with a dish of 34 and a key of 26, and it repeats the glass colour and LCD rectangle as literals. So a touch hit-test written in some host would have to copy those numbers and hope they stay in step.

The root problem with waits is that the clocks count whole milliseconds. If the first reading is taken just before its millisecond ends, two readings 9n apart may be almost a millisecond less than 9n ms apart in real time. I will add `wait_limit(ticks)`, returning `tick_ms * ticks + 1`, so a wait is never short and at most a millisecond long. Zero ticks should give 0, not 1. The multiplication must not wrap, because a wrapped limit would make a long wait tiny. Any count above `(0xFFFFFFFF - 1) / tick_ms` saturates to 0xFFFFFFFF. That puts the boundary between 477218588, which gives 4294967293, and 477218589, which saturates. I will also add `present_pause_us`, which returns the microseconds still needed to reach a 1000 µs spacing. It compares in 64 bits before narrowing, so huge gaps give 0.

For touches, the pad and button geometry moves into a shared `skin` namespace next to the LCD constants. The generator will draw from those same values, and `skin_keys_at` will test against them. I am not keeping a separate table of hit rectangles because the drawn shapes are the truth. Inside the pad's dish, a point in a small dead centre gives nothing. Otherwise the larger of |dx| and |dy| picks the arm, with horizontal winning ties, so sliding a finger around the pad turns Right into Down cleanly. The button's dish, rim included, gives Z. Everything else, including the screen, gives 0.

Also to change: the header comment now says every skinned host, and it gains a caption constant. `lcd_span` should come from `lcd_size` in the LCD header rather than a local 32. The skin generator must include the rules header and replace its literals with the shared names.

The tests should pin down the wait limits at 0, 1, 5, 1000, both sides of the overflow boundary and the maximum, plus a wrapped `wait_left` using `wait_limit(5)`. The pause should be checked at 0, 999, 1000 and well past. For touches: each arm out to the dish rim, the dead centre, a point just outside the dish, the diagonal handover, the button centre and its rim and one pixel beyond it, and the LCD and the plain body.